The simulated servo drive can't stand in for a USB adapter that gets unplugged and plugged back in. Today it prints the pseudo-terminal's path, and once that line is closed there is no way to bring the drive back under a name the program can reopen. Real adapters appear under a stable /dev/serial/by-id name that survives a replug. The simulator should offer the same kind of stable device name, so that cable pulls, automatic reconnects and the Reconnect button can be exercised against it. A simulator restarted with the same name should also take that name over.

Right now zrd-sim opens a pseudo-terminal with openPty, or takes a given terminal with --tty. It then prints devicePath and the control path in a single write. The device path is the slave name that ptsname_r handed out. When the line goes away, a new pseudo-terminal would get a different name, so anything that opened the printed path has nothing stable to come back to. That stability is the missing piece for testing the reconnect behaviour.

Renaming the pseudo-terminal itself isn't possible, so I'm copying what udev does: keep a symbolic link that points at whichever slave is current. The server side gains keepLink, unplug, plug and a devicePath that can change and is guarded by a mutex. The front end adds a --link PATH option. It calls keepLink after opening, and when a link is kept it prints the link path instead of devicePath. The printed path is what a program opens, and it has to survive a plug-in, so it must be the link. Both lines still go out in one printf followed by fflush, so a reader that takes only the first line still finds the second already in the pipe.

The help text has to explain the option clearly. That covers the link at PATH, the control commands "unplug [MS]" and "plug", and the hang-up the program sees. It also covers the link disappearing while the line is pulled, a restarted simulator taking the link over, and the link going away when the simulator ends. The synopsis gains "[--link PATH]".

Edge cases I'm handling:
- **Combining with --tty.** A given tty can't be plugged in again, and keepLink is meant for the pseudo-terminal. I reject the combination up front with a message and exit code 2, matching how the other usage errors look, before the server is constructed.
- **keepLink failures.** If keepLink fails, for example because PATH exists and is not a symlink, I report server.error() the same way as an open failure and return 1. Folding both checks into one condition keeps that single error path.
- **Link cleanup.** Removal only unlinks while the link still points at this server's line, so a newer simulator that has taken the link over keeps it. That logic lives in the server.

The test should start a simulator with a link and open the link through the connection dialog. It then unplugs and expects a hang-up that shows M21 plus one message box. It changes a parameter while the line is down, then plugs back in. Reconnection should happen either through the Reconnect button or automatically, depending on the dialog tick. Afterwards I want to see M27, the same tab, monitoring still running, and the changed value read back fresh. Beyond the parameter reads, the program should send no frames to the drive.